quillonctl has no way to read a capture of line traffic back as packets. Given a file or stdin holding hex pairs, xxd or hexdump -C output, the packet log, or --json lines, users want a `decode` command. It should show each packet field by field and explain what is wrong with a broken one.

MakeSubcommands builds the table of subcommands, and each entry carries a name, arguments, description, example, the ports it takes and a handler. Some entries, like list-ports, take no ports. Nothing in the table reads a capture back into packets today. The decoding itself belongs in a command module of its own, probably cli/commands/DecodeCommand with a RunDecodeCommand handler and a DecodeOptionsHelp. Here I only register it and include the header. It takes PortsTaken::None because it works from a file or from "-" for stdin and never opens a device. The usage string is "[--raw] FILE|-". I give it optionsHelp so that `help decode` can describe --raw, and I leave out an example for now.

I still need to check whether help listing and shell completion build from this same table. If they do, the new entry should show up there without more work. Tests should cover that "decode" dispatches to the handler and that `help decode` prints the options text. They should also check that each input format decodes the same packet, and that a malformed packet is reported and does not abort.